Seeking in some valid FLAC files fails. One case is a stream made of variable-size blocks. The other is a file with bytes after the last audio frame, such as the 128-byte ID3v1 tag that taggers append, or padding zeros. A freshly opened reader told to seek to certain frames throws, or returns the wrong samples, even though a straight decode of the same file is correct. Any frame in such files should be reachable by seeking, and every seek should give the same samples as decoding from the start. Users scrub and jump inside tagged files often, so this matters.

The decoder wrapper gives libFLAC seek, tell and length callbacks, but it does not override eof_callback. libFLAC's seek is a search over byte positions. When a read near the end comes back short, it asks whether the stream has ended. Without an override, the answer is probably always false. The search then treats the end of the file, or the bytes of a trailing tag, as a stream that has only paused, and the seek fails. Fixed-block streams with nothing after the last frame probably work because libFLAC can estimate positions from frame numbers and rarely hits that path. Variable-block streams number frames by their first sample. Trailing bytes leave a short read at the end of the file. Both push the search into that end region.

The fix is to answer eof_callback honestly. It returns true when the stream can report both its length and its position, and the position is at or past the length. If the stream cannot report either, I keep returning false, because an unknown length means I cannot claim the end. Any exception from the stream is swallowed and becomes false, since a callback must not throw through libFLAC. The code could also suggest special-casing tags, for example by stripping a trailing ID3v1 before decoding, or by remembering where the last frame ends. That only moves the problem around and misses zero padding and anything else after the frames. The general signal is the one libFLAC asks for. The header needs the matching override declaration.

For the test I need streams the reference encoder never writes. A helper header provides encodeVariableBlockSizeFlac. It encodes each block on its own and writes a STREAMINFO with the MD5 of the whole signal, so `flac -t` can check the result. It also provides encodeFlacInMemory and id3v1Tag. My test sets up four cases. The first is variable block sizes alone. The second is variable block sizes with an ID3v1 tag. The third is fixed 192-frame blocks with a tag. The fourth is fixed blocks followed by 2000 zero bytes. The block sizes come from a small table that mixes common sizes with odd ones like 17, 3333 and the minimum 16, spread by stepping the index by 7. blockStarts turns the sizes into the first frame of each block.

For each case I write the stream, run `flac -t -s` on it while it is still clean, and then append the trailing bytes, because the tool rejects them. First I assert that a straight decode matches the expected floats, so a seek failure cannot be blamed on the encoding. Then, for every block, I seek to three frames: the block's first frame, its midpoint, and its last frame. Each seek uses a fresh reader, since a warm decoder may remember state that hides the bug. The read asks for up to 5000 frames and must return exactly min(5000, frames − target) of them, matching the expected data at that offset.

Failures are counted rather than asserted one by one. That keeps the output readable, since a broken seek would otherwise flood it with hundreds of messages. I keep the first failing frame and its thrown message to help diagnosis. thrownMessage reports "(nothing thrown)" when the call succeeds, and a clean seek with matching data is skipped.

Edge cases worth covering are the last frame of the stream, where end − 1 is the final sample, and tiny blocks of 16 frames, where the midpoint and the start nearly coincide. A tag shorter than a minimal frame is covered as well as a larger run of zeros. Streams whose length is unknown still get false from eof_callback, as before.